Loading a flat file that holds a voice map does more work than it should. A file that turns out to be a voice library on its own is read from disk a second time after it has already been read and sized. A full document is converted in its entirety, into a buffer as large as the file, only so that its multi can be cut out of the result. Loading should read each file once and convert only what is kept. Documents, voice libraries and container-backed libraries must load exactly as they do today, with the same error messages.

Today `loadFlat` reads the whole file inside the `holdsVoiceMap()` branch. A file whose size is not a document's goes to `loadVoiceLibrary(data)`. That function builds a `CLibraryFile` on the voice map and calls its `LibraryLoad()`, which goes back to `m_path` and reads the same file again. When there is no voice map, `loadFlat` reads the file in its own second block. So there are two reads written out, and on the voice-library path the file is read twice for one load. The extra read is wasted work, and it opens a window in which the file can change between the size check and the load.

My plan is to read the file once at the top of `loadFlat` and split the part of the load that follows the read into a private `loadLibraryData(const QByteArray &)`. The non-voice-map path then ends by calling it. `loadVoiceLibrary` hands its bytes to `voice.loadLibraryData(data)` instead of calling `LibraryLoad()`. The voice object is freshly built, so I don't expect any state from a previous load to carry over. I would rather not add a second public `LibraryLoad` overload on `CLibraryFile` just for this internal handoff. A private helper, declared next to `loadFlat` in the header, keeps the surface as it is.

The catch is the container. When `m_container` is set, the library load probably went through the DRVX container's own `LibraryLoad()`, which also reads from disk. So the new helper has to send the bytes to the container first. `CLibFileDRVX` needs a `LibraryLoad(const QByteArray &)` overload, with the existing no-argument version reduced to reading the file and calling it. That overload must clear `m_converted` and `m_converter` itself, so a load from bytes starts from the same state as a load from disk. I still need to check where `LibraryLoad()` on `CLibraryFile` dispatches to the container today, so the new path neither skips it nor runs it twice.

The second cost is in `parseDocument`. It allocates `converted` at `data.size()`, runs `CZantorFileConverter::ConvertFile` over the whole document, and keeps only `converted.mid(voiceSize, m_common.fileSize)`. The voices are explicitly taken from the document as it stands. `CZKFToRXZKFConverter` already knows where it keeps the multi (`kMultiImage`) and how large it is (`kMultiSize`). When `voiceSize` and `m_common.fileSize` equal exactly those values, I can convert the multi alone with `ConvertMulti` straight into a buffer of `m_common.fileSize`. In every other layout I keep the full conversion as it is, rather than guessing offsets.

The narrow path leaves `document.multi` uninitialised until `ConvertMulti` fills it, so a successful return must mean the whole buffer is written. A failure reports the same "cannot be converted" message at offset 0. The `CheckFileHeader` check on the multi runs afterwards on both paths, so a bad result is still caught there.

Tests should cover several cases:
- For a document whose layout matches the converter's constants, the multi from the narrow path matches, byte for byte, what the full conversion produced. This should include an older multi that needs fix-ups.
- A document with a different layout still goes through `ConvertFile`.
- A stand-alone voice library loads from a single read, and `IsLibraryLoad()`, `IsConvertModule()` and `GetConvertModule()` report as before.
- A container-backed library gets the bytes and ends with its converter state reset.
- Error texts for unreadable files, foreign headers and a missing trailer stay the same.